Planning how to split a large archive into parts spends needless time on archives with many entries. Each greedy packing attempt re-sorts every entry by its size estimate, even though the estimates never change once the planner is built. Planning should do this ordering work only once and still pick exactly the same parts as now, including the same order for entries with equal estimates.

Today `packGreedy` builds an index vector with `std::iota` and then runs `std::stable_sort` over it, largest `m_estimate` first, on every call. `m_estimate` is filled in the `PartPlanner` constructor, and `packGreedy` is a const member, so that order is the same each time. `packGreedy` takes a capacity, so it is probably run for several capacities while a split is planned. If so, the O(n log n) sort and its allocation are repeated each time. I will compute the order once, at the end of the constructor, after the loop that fills the estimates and the written sizes. I will keep it in a new member, `m_largestFirst`, declared beside `m_estimate` in the header, and have `packGreedy` bind a const reference to it.

The sort must stay stable with the same comparator. The existing comment says glibc's qsort is a merge sort, so equal estimates keep their order, and that tie order decides which bins entries land in. Only the place where the sort runs changes, and the comment moves with it. A cached order costs one `size_t` per entry. A test should check that packing gives the same bins and bin counts as before across several capacities. It should include entries with equal estimates, to confirm they stay in index order, and an empty directory.